Each panel that writes to the device stops the automatic output test itself, by calling into the I/O panel directly. The connection stops timed sequences on disconnect the same way. Panels should announce that the test must stop and leave stopping it to whoever owns the test. That keeps device-config and serial code free of I/O-panel internals.

Today Credentials::write, like the analog outputs, device identity, node parameters, bridge table and digital I/O panels, calls stopAutomaticTest(ui_) from io_panel/automatic_test_stop.h just before transmitting. Connection calls stopTimedSequences(ui_) when the port is closed or lost. So each of these classes reaches into the test's state through the shared Controls, and each depends on a header from the I/O panel. I'd rather not just move the helper somewhere neutral, because that still leaves every panel knowing how the test is stopped. Instead each panel emits automaticTestStopRequested(), and Connection emits portClosed(). The header include goes away.

Credentials needs that signal declared in its header, as the bridge table and node parameters get, and it must be a QObject with Q_OBJECT. Someone, probably the main window, must connect every such signal to the real stop routine. Otherwise writes silently leave the test running. The emit must stay after validation, so a refused write doesn't stop the test. A test should check the signal fires once per accepted write and never on refusal.